The sand-flight tests, like the other board tests, reach into CPlayField and write its public data members directly: the fill request, the sand-flight and pour-into-glass switches, and the cells grid. CPlayField is moving its state behind a proper interface, so these tests have to stop touching raw fields. Otherwise they block that work and stay tied to its internals. The tests should check exactly the same behaviour as before, laying out the board and toggling the glass only through the field's own public setters and accessors.

Right now the SandFlight fixture's SetUp assigns field->fillPending = CPlayField::kFillRandom. It then sets sandFlightEnabled and pourIntoSandGlass to 1 in one chained assignment, so the board matches what the start of a normal level leaves. The Finish helper indexes field->cells[row][column] to feed tokens to a terminator. One test also writes pourIntoSandGlass straight: it turns it off to check that no portion spawns, then turns it back on. The header is turning these members into private state with setters, such as RequestFill, and read accessors, such as Cells(). So every direct write here would stop compiling.

I'll rewrite this file to go through the interface. The fill request becomes RequestFill(kFillRandom), which uses the one-argument overload. The chained assignment splits into SetSandFlight(1) and SetPourIntoSandGlass(1). Reads of the grid become Cells()[..][..]. The lock-count tweak on cell [0][1] also goes through Cells(), because it calls a method on the token and does not replace the cell. I'll keep the size_t casts on row and column as they are. Cells() presumably returns the same [row][column] nested vector, so the indexing stays the same. I still need to check that SetSandFlight and SetPourIntoSandGlass exist on CPlayField with those names. I also need to check that Cells() is reachable from the fixture in a form that lets AddToken take the cell's token, whether it returns a const reference or not.

This is a pure refactor of the tests, so the assertions should not change at all. The portion counts and the 3.0f amounts stay, and so do the out-of-range indices -1, 1 and 40. The check that a terminator with a cut-down cells list is walked only to the shortest list also stays. If these tests pass unchanged after the switch, the setters are shown to match the old direct writes. Other test files that poke the same members, such as the bonus-board and play-screen tests, need the same treatment.